The document view does its own book and page downloading. It holds the downloader, the progress bar, the purpose of the running transfer, the server's id of the last book asked for and the stored page query. It also handles the downloader's notices and the ends of transfers itself. The view class is already large, and this download state has nothing to do with drawing a page. It cannot be tested or changed without building a whole view. I want downloading to live on its own beside the view, with the same behaviour as today, and the view only reacting to its results.

Today TDOCViewer owns a TLoadFile Downloader, a ProgressBar pointer, a DownloadPurpose Transfer, ServerBookID and StoredQuery. The download words FreeBook, ServerBook and ServerHttp live in docviewer_downloads.cpp. So does AimDownloader, which points the downloader at a split ServerAddress, and EndTransfer, which takes the purpose when a transfer ends. The constructor routes Downloader.OnStatus to the public DownloadStatus, and SetProgressBar hands the bar both to the view and to the downloader. DownloadPurpose is declared in the view's header, together with its kinds Page, Update, UpdateSignature, FreeBook and ServerBook. The header also pulls in loadfile.h for the Downloader and forward-declares ServerAddress for AimDownloader.

The trouble is that this is a self-contained state machine with an awkward lifecycle. A request sets a purpose, the transfer runs, and its end must take that purpose however it finished, so nothing leaks into the next download. That machine is woven into the view. Every test of it needs a full view, and every reader of the header sees transfer details. I plan to move the whole machine into a BookDownloads object in viewer/bookdownloads.h, owned by the view as downloads_ and constructed with paths::AppDir(), since the targets are cache files and data\ paths under the install folder. The view reaches it through Downloads(), next to Requests().

The alternative the code suggests is to give the new object a back pointer to TDOCViewer and let it call SetRequest, ShowContent and HandOverUpdate directly. That would just relocate the coupling. Instead the object gets four callbacks. OnNotice forwards notices to OnSendMessage when one is set. OnRequest queues a follow-up request through SetRequest. OnErrorPage shows mark-up through ShowContent. OnUpdateStaged passes the staged cache file to HandOverUpdate. UpdateProgram, SaveBook and HandOverUpdate stay in the view because they need the host and the view's own state. Everything else, including the purpose enum and the book id, becomes private to the new type.

Destruction needs care. The destructor already sets destroying_ and clears Downloader.OnStatus. It must now clear all four callbacks before anything else is torn down, so that a late transfer end cannot call into a half-destroyed view. SetProgressBar collapses to a single hand-off, and the view no longer keeps a ProgressBar member. Any other code that read ProgressBar, Transfer, ServerBookID or StoredQuery on the view needs a look and has to go through Downloads() instead. I suspect the local-page opening code sets StoredQuery and the link code sets ServerBookID. The request dispatch in docviewer_requests.cpp has to send the download words to the new object. The header comment changes to point at it, and docviewer_replies.cpp now only handles uploads and resource downloads.

The member order matters a little. downloads_ is declared after requests_, which matches the initialiser list. Both are built before the constructor body wires the callbacks, so no callback can fire before it is set. The header also drops loadfile.h and the ServerAddress forward declaration, so files that relied on those arriving through the view header may now need their own includes.

A test should build the downloads object alone, with a fake app directory and recording callbacks. It should check that each purpose reaches the right target, for example that a signature goes to Target plus ".sig". It should check that a finished, failed or cancelled transfer leaves no purpose behind for the next one. It should check that a server book reply raises a request rather than touching a view, and that a verified update only comes out through OnUpdateStaged. It should also check that with the callbacks cleared, a transfer ending does nothing.